The EXIF reader turns stored numbers into the block's float fields with a plain cast. A file that stores a float or double that is NaN, infinity, or beyond float's range (like 1e300) leaves resolution, focal length, exposure and similar fields holding garbage, or relies on an out-of-range conversion. Such values should read as absent (0), and derived values such as exposure time should always be finite. Separately, the JPEG marker walk prints "too many padding bytes" and "No image in jpeg!" to stdout. Nothing should be printed; those reasons should come back as the error text.

Today ProcessDirectory reads each tag's value as a double called number and stores it with static_cast<float>. This covers xResolution (0x011A), yResolution, exposureTime (0x829A), apertureFNumber and others. The APEX tags feed it too: 0x9201 computes 1.0 / exp(number * log 2) when exposureTime is still 0. ProcessExif does the same with ccdWidth. When a tag uses format 11 (float) or 12 (double), nothing prevents the value from being NaN or infinity. A double like 1e300 is far past float's range, and casting it to float is undefined in C++.

The root of the problem is that every conversion site trusts the double. ToInt already exists for the integer fields, with truncation that stays defined for any double. I want a float twin of it, ToFloat, that returns 0 when the value is not finite or its magnitude is above 3.4e38, and otherwise casts. I prefer routing every float store through one helper over checking at each tag, because there are many tags and the derived formulas need the same guard. Clamping to the largest float was another option, but 0 already means "absent" in the block, and a clamped huge resolution would be a fake reading. The focal length case sits in the same switch and probably needs the same treatment. So does the remaining APEX aperture formula and ccdWidth.

For the edge cases, exposureTime from 0x9201 is the subtle one. With NaN input, the exp is NaN, so ToFloat yields 0. With 1e300, the exp overflows to infinity, and 1/inf gives 0. With a large negative value, the exp goes to 0, and 1/0 is infinity, which ToFloat turns into 0. Either way the field stays finite, which is all I want to assert for it. The exact value depends on the path. For xResolution and focalLength the stored value itself is the bad number, so asserting exactly 0 is right.

The printing is a different issue in the same code. DecodeExif calls std::printf in two failure paths, the padding check (pad >= 6) and M_EOI. These should call Error with the same text, so callers get it as the error and nothing leaks to stdout. A loader or a test harness shouldn't see stray output.

In the test file, I'll add a case table with format and raw bytes. It has float NaN, float infinity, double NaN and double 1e300. Each case writes 0x011A into IFD0 and 0x920A and 0x9201 into the EXIF IFD with count 1. For each case I expect a successful decode, xResolution and focalLength equal to 0, and a finite exposureTime, and I need <cmath> for isfinite.

For the marker walk, I'll capture stdout around two decodes. One is an EOI followed by trailing bytes. The other is the seven-fill-byte header, which the old test only checked for failure. I'll assert the captured output is empty and the error strings are "No image in jpeg!" and "too many padding bytes". The old standalone fill-byte check then becomes redundant.